When a span reasserts its current font or pops back to an earlier one, the canvas gets new font attributes but is never told that its font changed. Anything the canvas derives from the font may therefore stay stale after a pop or an assert. The pen has a related inconsistency: asserting the current pen and popping back to a saved one set the pen width by different routes, so the two may not agree. I want restoring a saved font or pen to behave the same however it happens, and I want font changes to reach the canvas reliably.

Today, tSpan::Assert copies the top entry of FontStack onto Canvas->Font (name, style, colour with PaletteFlag, size) and the top of PenStack onto Canvas->Pen and Canvas->Brush. PopFont and PopPen each carry their own copy of the same assignments. The copies have drifted apart. PopFont sets Font.Size twice and orders the fields differently. PopPen calls SetPenWidth(p.Width) while Assert assigns ScaledPenWidth(p.Width) to Pen.Width directly. None of these paths calls Canvas->FontChanged(), so the canvas never learns that its font was swapped underneath it.

The cause is duplication rather than any single wrong line. Each place that restores state writes the fields by hand, so a fix in one place, such as notifying the canvas, would have to be repeated in every copy. I'll add two public members on tSpan, ApplyFont(const tFontInfo&) and ApplyPen(const tPenInfo&), and declare them in the class next to SetPenWidth. Assert, PopFont and PopPen will then call them. ApplyFont ends with Canvas->FontChanged(), so every font restore notifies the canvas. I could instead add the FontChanged call to each existing block, but that keeps three copies that can drift again, and the pen width difference would remain.

For the pen I'm standardising on the Assert form, which writes ScaledPenWidth(p.Width) straight into Canvas->Pen.Width. SetPenWidth probably does more than set the canvas width, perhaps updating span state or validating, so I still need to read it and confirm that dropping it from PopPen loses nothing. If it records the width somewhere, that record must come from the stack entry in another way.

The guards stay as they are. Assert still checks that FontIndex and PenIndex lie between 1 and the Max limits, and both pops still check the index against MaxFonts or MaxPens before decrementing. The new members assume Canvas is non-null, so every caller keeps its `if (Canvas)` or early return. PopFont still sets LineHeight from the entry after applying the font, and everything stays inside Protected. The members take the entry by reference into the stack, which is fine because the stack is not modified during the call. Other callers that set fonts by hand may exist elsewhere in the project and are worth looking for.

A test should push a font, change it, pop, and check that the canvas name, style, colour (with PaletteFlag) and size match the saved entry and that FontChanged was called once. It should do the same through Assert. For pens, it should check that popping and asserting give the same scaled Pen.Width, mode, style and brush for the same entry. It should also check that popping with no canvas leaves the indices correct and does not touch anything.